If the recorder is killed, crashes or loses power partway through a take, the WAV file left on disk today still carries the provisional sizes from the header write. Players treat it as empty or broken, even though the audio is on disk. While a take runs, the file should always be a valid take, missing at most about the last second.

Today TakeFile writes the header once, with provisional sizes, and Append only extends the data chunk. The RIFF and data size fields are only made right at finalisation, or by recovery at the next start. So any file cut off mid-take states the wrong length to an independent reader. I want each append to keep those two fields in step with the audio. A refresh happens on the first append, then whenever a second of audio (nAvgBytesPerSec) has gone in since the last refresh, or a second of wall time has passed. Rewriting the whole header would be needless, since finalisation writes the same two fields anyway. A data flush to disk happens at a longer five-second interval, because fsync is costly. A failed refresh or flush must not fail the Append: the audio did go in.

I also want to expose an Upkeep struct from upkeep(), with counts and time spent, so the cost can be watched. The header comment for Append needs updating to match. One test should read the file after every append, at two formats, and check three things: the RIFF size equals data size plus 38, the stated size never exceeds the audio on disk, and it stays less than a second behind and never goes down. A second test should SIGKILL the real program at random moments and check each file it leaves.